After a search dialog is cancelled with Escape, the editor's text pane gets its focus back but the editor window does not become the active window again. Its access keys then stop working: pressing Alt+B types a "b" over the selected match instead of running "文字大". This happens with the find dialog, the replace dialog and the read-out search dialog. Cancelling any of them should leave the editor window active, so its shortcuts work as before and the selected text is not overwritten. A test should guard this for all three dialogs.

Each of the three dialogs, find, replace and read-out search, is a separate top-level window. A window manager activates it when it appears. When Escape hides it, the code probably puts focus back on the editor pane but never asks for the editor window to become active. So keyboard input still reaches the pane, but the Alt access keys, which belong to the active window, are not seen as shortcuts. The "b" ends up as text over whatever the search selected. I still need to look at how each dialog's cancel path returns control, and make the main window active there as well as giving focus to RichTextBox2. Focus alone is what fails today.

The test has to copy what a real window manager does. Under the test platform, showing the dialog may not make it active, so I call QApplication::setActiveWindow on the dialog myself. I then assert that it really is active before pressing Escape. Without that step the test could pass even with the bug present. That needs QApplication included. The test loops over the three dialogs. The find dialog is reached through 検索, after typing "G71" and pressing Return so there is a selected match. The replace dialog is reached from the find dialog's Command3. The read-out search is reached through 読出しファイル内検索, which I enable first. After each Escape I check that the dialog is hidden and that the active window is the editor.

Finally I send Alt+B to the editor's window handle. Two things pin the result. The text must still be "N1 G71 U2.", so nothing was typed over it. The font size must be 2 above the size read just before the key. I set a known size of 12 with setSelFontSize at the start, and I process events a few times after show so the editor starts out active.